The header-word encoder and decoder (RFC 2047 encoded words) carries its own private hex-digit parser, base64 alphabet lookup and base64 encoder. The same small routines are written again in the percent-decoding code, in the SASL helpers and in the test support code. The copies can drift apart, and a fix to one does not reach the others. I want one base64 encoding and one hex-digit parsing used everywhere, with the project's base64 codec as the single place that knows the alphabet. Encoded-word output and decoding must stay exactly as they are today.

Right now this file defines three helpers in its anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and anything else to -1. Base64Value maps the 64 alphabet characters to 0..63 and anything else to -1. AppendB walks the input three bytes at a time and writes four alphabet characters per group, padding with "=" when the group has only one or two bytes. DecodeQ uses HexValue for its "=XX" escapes. DecodeB uses Base64Value for each character and returns false on a value below zero. EncodeWords calls AppendB when it picks B encoding over Q.

The same code exists in other places too. The percent decoder has an identical HexValue. The SASL code has its own Base64Of built on Base64Codec::EncodeGroup, and the test helpers have another hand-rolled encoder. The fix is to give Base64Codec a static EncodeText(std::string_view) that returns an unwrapped RFC 4648 string, built by looping over EncodeGroup the way the SASL Base64Of already does. It will reserve (n+2)/3*4 characters. There will also be a shared HexDigitValue in codec/hex_digits.h, and every copy will switch to these. I could have promoted the SASL Base64Of as the public one, but then the codec would not own the alphabet, and the header would expose a generic helper from an auth module. Base64Codec already has AlphabetValue and EncodeGroup, so EncodeText belongs there.

For DecodeB, I swap Base64Value for Base64Codec::AlphabetValue. That function takes an unsigned char, so I cast text[i] explicitly. Passing a plain char would convert high bytes to the same unsigned value anyway, without sign-extending them into a table index. AlphabetValue reads from a kValues table, and I still need to check that the table gives -1 for '=' and for every non-alphabet byte. DecodeB stops at end, which probably excludes the padding, so '=' should not reach the lookup anyway, but the -1 contract has to hold for the early false return to keep working. DecodeQ keeps its bounds test i + 2 < text.size() unchanged and only calls HexDigitValue in place of HexValue. That depends on HexDigitValue matching HexValue's case-insensitive behaviour with -1 for anything else, which I will confirm in the new header.

In EncodeWords, AppendB wrote into word, and now the output of EncodeText is appended with +=. The result is the same as long as EncodeGroup pads the same way: one byte gives two characters and "==", two bytes give three and "=". An empty slice produced nothing before and still produces nothing, because the loop does not run. Beyond this file, the header needs <string>. The SASL header drops Base64Of, so any remaining callers of it have to move to EncodeText. The test helper Base64Of becomes a thin wrapper around it.

Tests should check EncodeText against the RFC 4648 vectors from "" through "foobar", since those cover both padding lengths, plus bytes at or above 0x80. For header words they should check that B-encoded output is byte-for-byte what it was before, and that DecodeB still rejects characters outside the alphabet, including a high byte. For Q decoding they should cover upper- and lower-case hex, a bad digit after "=", and an "=" in the last two positions, which must stay literal. The percent decoder needs the same hex cases.